When the results file has lines that cannot be read, the program copies the damaged file aside under a time-stamped name and tells the user where it is. The name can come out wrong, and if the copy fails the user is still told it was saved. The name should always be a clean date-time stamp, and a failed copy should be reported honestly, with the reason.

Right now `TQuorvaneResult::load` builds the backup suffix by taking `formatDate` and `formatTime` output and deleting characters at fixed positions. That only works if those functions always produce one exact layout with separators in exactly those places. If the display format differs, the name gets mangled. It also calls `nowDateTime()` twice, so a load just at midnight could pair one day's date with the next day's time. I'd rather not depend on display formatting for a file name at all. I'll decode a single `nowDateTime()` value with `decodeDateTime` into a `CalendarTime` and print the fields with `snprintf` as zero-padded `%04d%02d%02d-%02d%02d%02d`. That gives a fixed, sortable stamp taken from one instant.

The other problem is that `copy_file` fills `ec`, but nothing ever looks at it. A failed copy still produces the "元のファイルは … に保存してあります" message and still returns the path, which is a lie. When `ec` is set, I'll show the unreadable-lines message together with `ec.message()` and return an empty string. Callers of `load` probably treat the returned path as "a backup exists", so that use still needs a check.

Tests should pin the suffix format and cover a copy into a location that can't be written, checking both the error text and the empty return.